The calendar has no way to take events out of iCalendar files from other programs, and no way to hand a month's notes back to them. Today the only way to fill day cells in bulk is from the recurring dates store. The File menu should let me pick one or more .ics files and add their events for the page's month to the day cells, as a single undoable step. It should also let me save the month's filled days as an .ics file. Both dialogs should open in the folder I last used, like the other file dialogs do.

The file dialogs in installDocumentServices go through askFileName. It builds a QFileDialog starting in prefs.LastFolder. With an empty saveSuffix it is an open dialog in ExistingFile mode; otherwise it is a save dialog with a default suffix. After acceptance it stores the chosen file's folder back into the preferences and returns the first selected file. Import has to accept several .ics files at once, and that single-file mode and the single QString result are what stand in the way. I don't want to write a second dialog, because it would drift apart from the folder memory, which is the behaviour users expect.

So I'm moving the body into askFileNames, which returns a QStringList and takes a `several` flag. The flag switches the open mode to ExistingFiles. The save branch and its suffix handling stay as they are. askFileName becomes a thin wrapper that calls it with several=false and returns `.value(0)`, so a cancelled dialog still yields an empty QString and current callers see no change. Cancel, or an empty selection, now returns an empty list. LastFolder is taken from the first chosen file; with several files all from one directory, that is the right folder.

On top of this I'm installing two hooks. AskEventFileNames opens an "Import Events" dialog filtered to *.ics, *.ICS, *.ical and *.ifb, plus All Files, in multi-select mode. AskICalendarFileName opens a save dialog with the "ics" suffix and the proposed name. Both are std::function members so tests can replace them, the same way RunPropertiesDialog is stubbed. The header needs the new declarations, the menu entries and SetButtons enabling. A test should check three things. The multi-select path returns every chosen file and records the folder. Cancel gives an empty list. askFileName still returns just the first file.